The table of request cases that pins down how a CGI request is turned into the request sent to the target leaves two behaviours unchecked. One is a chunked upload that dechunks to nothing: it should produce no Content-Length or Content-Type line. The other is the forwarded headers for a client address with nothing else to go on. The current forwarded-headers case gives no REMOTE_ADDR, so it never shows that X-Forwarded-For still carries the address when there are no earlier claims and no host. Both cases should be covered so regressions are caught.

The kRequests table already has a case where a chunked PUT with CONTENT_TYPE a/b and body "abcdef" becomes a request carrying Content-Length: 6 and Content-Type: a/b. Nothing checks the empty case. When the dechunked body is empty, the request line should be followed directly by the host lines, with neither content row. I want that as its own row. It is easy for a Content-Length: 0, or a stray Content-Type copied from CONTENT_TYPE, to slip in. Whether the code suppresses Content-Type for an empty body still needs a look when the row runs. The row states what I expect: just the request line, then kHost.

The forwarded case "ForwardedHeadersWithoutAddressOrHost" runs with only HTTPS=off under ForwardedHeaders. It expects X-Forwarded-Proto: http and nothing else. That tests an odd state, a CGI request with no REMOTE_ADDR, and leaves the common path untested: a real client address, no incoming X-Forwarded-For claims, and no host to forward. I am replacing that row instead of adding one next to it. I am also renaming it to "ForwardedHeadersWithoutClaimsOrHost". With REMOTE_ADDR 10.0.0.9 it should yield X-Forwarded-For: 10.0.0.9 on its own, with no leading list, then X-Forwarded-Proto: http, then kHost, and no X-Forwarded-Host.

The ordering matters. The existing BothHeaderSettings row already puts X-Forwarded-For before X-Forwarded-Host and X-Forwarded-Proto, so the new expectation follows that order. These are table rows only. The runner that drives kRequests stays as it is, and no fixture changes are needed in this file.